Users can set a low-credit threshold for their account, but the main window never tells them when their available credit drops below it. They only find out by opening the funds views. The main window should notice when updated account figures take the available credit under the threshold. It should then post a single reminder in the same notice bar used for settled orders, never a modal box. It should not repeat the reminder until the credit has gone back to or above the threshold. The reminder should be tied to the signed-in account.

The main window already routes settled recharge orders into `OrderNoticeBar` through `connectOrderFollowUp`. Each notice is given a rectangle computed inline from `ContentPlace`, `width()` and `height()`. Sign-out clears the bar. Nothing watches the credit balance itself. `AccountState::figuresChanged` fires when the figures update, but the window only uses it indirectly. So a user whose credit falls below their threshold gets no prompt.

I want the reminder to reuse the notice bar rather than open a dialog. An interrupting box on every figures refresh would be unbearable. The "say it once, re-arm only after recovering to at or above the threshold" rule is state that doesn't belong in the window. I'll keep it in a small `CreditReminder` object under funds core. It exposes `observe`, `reset` and a `fellBelow(credit, threshold)` signal, and the window just wires it. On `figuresChanged` I read `m_context.session()` and feed `creditBalance` only when `loggedIn`. That way a stale balance after sign-out can't trigger anything. On `signedOut` I call `reset`, the same way the bar is cleared, so the next account starts fresh. The notice text formats both figures with `Amount::money` and is marked not-succeeded, so it shows as a warning-style notice.

Because a second caller now needs the notice rectangle, I'll pull it into a `noticeArea()` const helper and make the order handler use it too. The geometry stays identical and the two notices can't drift apart. The header needs the forward declaration, the new member, and both private declarations. The connection is made in the constructor right after `connectOrderFollowUp`, because the notice bar has to exist by then.

A test should pin the reminder's edges. A first observation below the threshold fires once. Repeated updates still below it stay silent. Rising to exactly the threshold re-arms it, and dropping again fires again. `reset` after sign-out re-arms it too. Where the threshold comes from and how it is stored lives in `CreditReminder` and the spending chart window's spin box. I still need to check that the threshold is read at observation time rather than cached.